The job tree maps the FixPoints and MeasurementPoints nodes to the KT90 download commands through hand-typed strings. These duplicate the command texts kept with the KT90 message definitions. Point types and the commands actually sent could drift apart, so the tree should take its texts from the single place where they are defined.

Right now point_type_of_node in the job node code returns the literals "JOB/RCV/COORDS/" and "JOB/RCV/OBSERV/". It picks them with a case-insensitive match on "FixPoints" and "MeasurementPoints", and returns an empty QString otherwise. The same command texts used to live in a numbered switch, where states 31 and 32 mapped to these strings. That switch is being replaced by named kt90::Message values, and the texts move to a single command_text lookup. If the tree keeps its own copies, a later edit on one side silently breaks the match between the tree and the messages the instrument receives.

So I'll include the KT90 message types header and return kt90::command_text for ReceiveCoordinates and ReceiveObservations. I won't build the strings here. The order of the checks and the empty fallback stay as they are. The include probably pulls comm code into the trees module, and I need to check that the build links it. A test should assert both node kinds still produce exactly the old strings, with case-insensitive matching, and that unrelated text gives an empty string.